Install recovery reaches into the package installer just to ask whether a stored file is a readable book. The readability rule for EPUB and PDF should live in one shared place that recovery and installation both use. That way the two cannot drift apart, and recovery stops depending on the installer.

InstallRecovery::run walks the stored book files. A file that is on disk but unknown to the BookRepository is registered through parseLooseBook if PackageInstaller::isReadableBook accepts it; otherwise it is removed. That one check is the only reason recovery includes PackageInstaller.h. The rule itself lives inside the installer. For PDF it looks for a "%PDF-" header in the first kilobyte and then asks PdfProbe to check the document, rejecting it only when the status is Damaged. For EPUB it defers to EPUBManager::whyUnreadable and logs the reason. Any other extension fails.

I am moving that body unchanged into ReadableBook::check in core/content, next to EPUBManager and PdfProbe, which it depends on. I am keeping PackageInstaller::isReadableBook as a thin forwarder with a shorter comment, so existing callers don't break. Recovery then calls ReadableBook::check directly. The build files probably need the new source added, and the lcStore logging category has to be reachable from the new file. A test should confirm that recovery still keeps a valid loose EPUB or PDF and still deletes an empty or random file.